Saving a network or project over a file the user has made read-only must be refused for every user, including root. It should fail with "Can't open file <path>", leave the file's contents as they were, and leave no stray file beside it. Today a privileged process can get past this.

Saves probably go through a temporary file that is then renamed over the target. The folder permits that rename, so a read-only target is not protected by the write itself. Whatever guards it now clearly depends on the calling user: the network test has to skip itself when geteuid() is 0, because an access-style permission check lets root through. I want the refusal to depend on the file's own write bits, not on who is asking. So writeFileAtomically should look at the existing target before calling the body and return false if it is not writable. A target that does not exist yet must still be created as usual.

Callers then need to map that false to CannotOpen with the same "Can't open file " + path message used for a file that cannot be created. I still need to check that both saveNetworkFile and saveProject go through this path. Tests should pin several things. The root skip goes away, and the message is checked exactly. The body is never called. The old contents stay, and the folder holds only the one file. Once write permission is restored, the file is replaced normally.